Several source files don't follow a consistent layout. Some lines run well past the width the rest of the code keeps to. Some enums cram all their enumerators onto one or two wrapped lines. Some switch statements put each case and its return on a single line, and include groups are ordered inconsistently. The whole tree should have one uniform, tool-enforced format, so reviews stay focused on behaviour rather than whitespace and new code lands in the same shape as the old. No behaviour should change.

This header defines the PictureStore and PaletteButton enums with their enumerators packed onto continuation lines. It also declares the Screen interface, where ShowMessage's parameters wrap onto a second line. The other files have the same problem in different forms. The window tests have overlong lines, and there `<sys/stat.h>` is mixed in among the Qt includes. The palette tests squeeze several table rows onto each line. ToolButton's switch puts each case and its return together. The cause is probably that no formatter configuration is applied, so each file shows whatever its author happened to type.

I'll let one formatter pass decide the layout instead of hand-editing. Hand-editing would drift again. The resulting style puts each enumerator on its own line, wraps at a line limit that probably sits around 100 columns, breaks case labels from their statements, and groups system headers ahead of project headers. ShowMessage fits on one line under that limit, so it joins. I have to make sure the pass is purely cosmetic. Enumerator order in PaletteButton matters, because the comment says refresh clears borders in that order and kPaletteButtonCount stays 10. The PictureStore order should be kept too, though picture indexing (0..3) follows orientation, not it. Both orders must be kept exactly. No test needs to change in meaning. The existing suites, including the palette-button checks, should pass with only their layout changed. That confirms only layout moved.